When setup asks the same question for several files in turn, such as whether to replace an existing file, the user can only answer yes or no each time. They should also be able to answer yes to all or no to all, in both the console and the windowed dialogs, so long runs don't mean answering dozens of prompts.

The UserDialog interface only offers Confirm, a plain yes-or-no where anything but yes counts as no. The console implementation reads a line and accepts "y", "Y" or "yes". I'm adding AskEach with four answers: Yes, No, YesToAll and NoToAll. In the base class it won't be pure virtual. Its default falls back to Confirm and maps the result to Yes or No, so other dialog implementations, probably test fakes among them, keep compiling and behave sensibly without changes. The console dialog overrides it to print the four choices and read a line. The answer is "yes" as Confirm accepts it, "all", "none", or anything else as No, including end of input.

The windowed dialog needs a new YesNoToAll button set in the message-box layer. That layer maps the YesToAll and NoToAll results. No has to be both the Enter default and the Escape answer. Tests should confirm that Enter, Escape and closing the box all give No, and that each button returns itself.